When two keyboards hold the same MIDI note but the manual's key shift changed between their presses, they hold different organ keys. Closing one input today leaves its organ key sounding, because the release is left to the other keyboard, which owes a different key. Closing an input should let go of its own organ key only.

Today, when `ReleaseKeys` lets go of an input's held notes, it ORs together every other open input's held-and-played bits for the organ now sounding. It then skips any MIDI note that appears there, clearing it from `input.played` and calling `PlayRelease` only for the remaining notes. That compares MIDI notes, not organ keys. If the key shift changed between A's press and B's press, A's c' holds key 24 and B's c' holds key 36. The note matches, so A's key 24 is never released, and B's later note-off only lets go of 36.

I want the comparison done per manual on the pressed-keys table. For each note another input owes, I clear this input's `pressed` entry on a manual only where both inputs hold the same organ key. The release then sends whatever this input still holds on its own. This needs a helper, probably `PressesAny`, that says whether a note still holds an organ key anywhere. The existing case, where both inputs pressed the same organ key, must still leave the key to the other input. The test binds manual input an octave up between the two presses of 0x3C on the Great and checks that Held(2) is {24, 36}. After A's offset is set and settings applied, Held(2) should be {36}. B's note-off should then leave it empty.